The test for starting a slide show from more than 10000 search results fills the list with made-up paths under "/p/". The show now reads its list back and asks about pictures that are missing. The test therefore needs pictures that really exist, so it checks the cap and the written file rather than prompts about missing files.

Right now the test puts 10001 lines like "/p/1.jpg" into list_, calls slide_show_from_search_results, and checks three things: the message texts, that the written file has 10001 split parts with line 9999 exactly "/p/10000.jpg\r", and that the only window call is open_slide_show_window. The slide show path probably now reads the list file back through the builder and prompts for missing pictures. With made-up paths, every entry is missing, so the test would record extra prompts and could break the message comparison or the window call. I will make a fresh folder with test::fresh_folder, create an empty file for each line, and build each line as that folder plus "/N.jpg".

Since the prefix is now a temporary folder, I cannot compare line 9999 to a fixed string. I will check that it starts with dir + "/10000.jpg" in UTF-8. That also stops depending on the exact "\r" ending. The size check of 10001 parts, which is the 10000-line cap plus the empty rest, and the message and window checks stay the same. Writing 10001 empty files is some cost, but it is acceptable.